The effect-chain bank cannot say which chains belong to a given effect category, and it cannot give the four-character code of an effect type. The editor needs both to offer chains by category and to label effect types. Add both, building the category lists from the chains already held in the bank.

Today ObjFXChainClass can index a chain's control segment through indexSegment and return its bytes, but nothing groups chains by effect category. Effect type codes already come from ObjectCategories::getFxTypeCode, so for that I just forward to it and keep the blanks in the code. For categories I keep an FxPresetCategoryTable member in the bank. It builds its lists lazily on the first call, through a small ChainSource adapter over store.hasObject and indexSegment. That way the chains are indexed the same way the channel refresh indexes them, rather than by a second parser that could drift from it.

Matching is by exact category name, and the result has one entry per matching slot, so a chain can appear more than once. The lazy build is message-thread only, so the comment has to say so. The index cache, by contrast, is guarded by indexLock. Something still has to decide when the table is rebuilt after a bulk receive. Tests should pin down exact-name matching, duplicate slot entries, missing ids being skipped, and that blanks are kept in the type codes.